The team result list draws its own page head by hand, repeating what the shared list page head already does but with a few differences: a second line under the title, the print date lower, a taller frame, and the program's name and version. Any fix or change to the common head therefore misses this list. The team results head should come from the shared routine and still look exactly as it does now.

TeamResultJob::pageHead does everything itself. It increments ListPrint.PageNo. It prints the short or full race name bold italic at (22, 12), fitted to 98. It prints the category title in 18 pt at (22, 22), then "Auswertung nach: " plus the scoring kind in 12 pt at (22, 30). It puts "Seite -" and the page number in 8 pt at (175, 12) and the date in 7 pt at (175, 32). It boxes from (20, 10) to (190, 37) with DrawWidth 5 and finishes with the program name and version in 7 pt at (174, 22). ListHeadStyle covers the title, the race name limit, short-name-first and the page number size. It cannot express the subtitle, the date's y, the frame's size or the program line, so the team list could not use it. I'd rather widen the style with defaulted fields than add a second head routine. I also make the name line, its y, the page number's x and the frame's right edge configurable. Existing callers keep their current heads because the defaults match what ListPageHead draws now, though I should confirm that in its body.

ListPageHead must treat an empty Title or Subtitle as "draw nothing". It must keep leaving DrawWidth 1, 6 pt, and neither bold nor italic. The team code sets bold and 10 pt straight afterwards, so the old trailing 7 pt does not matter. HeadPictures and StartsRowCounter stay off, as before. The Clock and DateText includes can go. A test should check that the team head's positions, sizes and texts are unchanged, that the date is at y 32 and the frame bottom at 37, and that other lists' heads are unaffected.